Importing a contract file does not check which provider it is addressed to. A contract made with a different provider can be loaded and would replace the supplier's own items, branches and plan. The import should refuse such a file and tell the user both provider codes.

Today `CheckXMLHead` takes `kodDuzedavivaa`, the provider code from the program settings, but ignores it. The code is marked `Q_UNUSED`, and the header comment says the provider code is not compared with the message's. So once the header parses, the import goes on to look up the stored contract for the year and may ask to replace it. That happens even when `KodSwiadczeniodawcy()` in the file names another provider.

I will do the check inside `CheckXMLHead`, after the header is read and before `LoadByRok`. That way a foreign contract is refused before the replace question ever comes up, through the same `refuse` path the format errors use. I trim both codes and compare them without regard to case, because stray spaces or different letter case in the settings should not block a valid file. The message names the file's code first, then the settings' code. The header comment in this declaration needs the same update. Tests should cover four cases: an exact match passes; a match that differs only in case or surrounding spaces passes; a different code is refused with both codes in `msg`; and an empty setting against a non-empty code is refused.